In the standalone program, the keys 1 to 4, B and ? often do nothing when the window first opens, until the user clicks inside it. The window should take the keys from the moment it appears without stealing focus from a control the user has already clicked, and the plugin in a host must still wait for a click. Separately, the gain-reduction display should not keep repainting the parts that lie hidden under the knob plate while the opening animation runs.

Today takeInitialFocus counts down initialFocusFrames and calls grabKeyboardFocus. It stops for good as soon as the editor or one of its children holds the focus. That is too early. When the system focuses the standalone window, its top-level window takes the keyboard focus for itself, and by then the editor has already given up. I keep trying for the whole window of frames, which I am raising from 30 to 80. On each frame I look at getCurrentlyFocusedComponent and grab only when nothing has focus or the top-level component has it. That way a control the user clicks during those frames keeps its focus. I don't want to grab on every frame regardless, because that would pull focus away from a slider or text field. A non-standalone wrapper still zeroes the counter and returns, so a host never has its keys taken.

For the display, I am adding a coverDisplayWithPlate call in the intro branch of tickFrame. The plate moves during the intro, so the covered area has to be refreshed every frame. The function probably passes the plate's bounds, in the display's coordinates, to GrDisplay::setCoveredArea, so that repaintWhatMoved can leave that region out. A test should check three things: the standalone editor ends up with the focus after startup, a child control that has the focus keeps it, and a host-wrapped editor never grabs.